The step where a syntax definition's style fonts take the editor's font and the widget's metrics are refreshed is written out twice: once after loading editor settings and once after choosing a syntax definition. The two copies can drift apart. Both places should do this in one shared way.

Today LoadEditorSettings applies the presentation, then fetches widget.Syntax(). If there is one, it calls AssignFont with SyntaxFontOf(look); either way it then calls UpdateMetrics and invalidates. TVelEditorView::AssignSyntax does almost the same after AssignSyntaxFor: when m_syntax is set, it assigns SyntaxFontOf(m_widget->Presentation()) and updates metrics. The two copies differ slightly. One reads the local look, the other reads the widget's presentation. Since SetPresentation has just stored look, they should agree, but that relies on SetPresentation keeping look as given, which I should probably confirm.

I'll put this in one helper, SyntaxFollowsEditorFont, declared next to SyntaxFontOf. It reads widget.Presentation() and the widget's own syntax, so callers don't pass a font. In AssignSyntax I keep the m_syntax guard. The helper checks Syntax() again, and that assumes AssignSyntaxFor installs the definition on the widget. I need to check that. UpdateMetrics now also runs in LoadEditorSettings when there is no syntax, as it did before. InvalidateAll stays at the caller. A test should check that the style fonts match the editor font after both loading settings and assigning a syntax.